Verifying or decrypting an XML document whose references, Manifests or KeyInfo RetrievalMethod carry XPath transforms crashes. XML-Security-C evaluates those transforms with Xalan, and Xalan is only started on template signing's XPath branch. The evaluator must be running whenever any operation may evaluate XPath, without starting it at every module load.

Today the header says the XPath evaluator starts when XPath is first evaluated, and the only caller of XPathRuntime::Require is SignTemplate, inside the branch that actually runs SelectByXPath. That assumption is wrong. XML-Security-C runs XPath transforms on its own while processing references, Manifests and RetrievalMethod in KeyInfo, including inside encrypted documents, and it does not start Xalan itself. So verify and decrypt can reach Xalan uninitialised. Starting Xalan with the other XML libraries would fix this, but it makes every module load pay the cost, so I keep the lazy start. I call Require at the start of each operation that may hit XPath. In verify that is right after the document is set and before the signature nodes are enumerated. In decrypt it is before the cipher is created. In template signing I move the call up to just after parsing, because the signature itself may contain XPath transforms even when no selection expression is given.

I also rewrite the header comment so it records these entry points. Require raises Xalan's exceptions, so each new call site probably needs a look at how a startup failure is reported there. Tests should verify and decrypt documents with XPath transforms as the first operation after module load, and should template-sign with such transforms but no selection expression. None of these cases may crash.